Several layer controllers in the dynamic runtime pick their kernel from the header's data size but never check that the input tensor actually holds elements of that size. Index select, arg, full reduce and top-k all work this way. Their outputs keep the input's type, so when the input is registered with a different element size, the kernel reads or writes past the tensor's bytes. Top-k is the worst case, because its kernel always moves 4-byte values. These controllers should refuse inputs whose element type doesn't match what the kernel will move, and do so before any command is issued.

Right now index select, arg, full reduce and top-k each unpack their input with dynamic_context_unpack_neuron_tensor and then trust it. The kernel is chosen from the header's size. The output is registered with the input's type. Nothing ties the input's dtype to that size. A mismatch goes unnoticed until the kernel runs, and then it reads or writes the wrong number of bytes.

For the three layers whose kernel follows the header's size, I'll call ctrl_kernel_input right after the input is unpacked and before anything is derived from it. The same call is going into fc, softmax, eltwise, mulshift and the roi controllers, so this keeps them uniform. What ctrl_kernel_input does with a null or array-backed tensor still needs a look. Top-k is different: its kernel reads and writes 4-byte values no matter what the header says, so checking against the header's size would be wrong. It gets an explicit ASSERT instead. The input's dtype must be DSIZE_FP32 or DSIZE_INT32, and it is waived when in.addr is 0 or in.tensor_array_info is set. This matches the assert being added to the batch matmul operand. The check belongs after the axis assert and before out_shape is built.

Edge cases: an empty input (addr 0) has to pass, because these controllers issue nothing for it. Tensor-array inputs carry their type elsewhere and are left to their own path. In arg, the check goes before the output is unpacked, so a mismatch fails before anything depends on the input. In reduce, it goes before the axis-list checks. Index select with a coefficient index only constrains the data input, which is what I'm checking.

Tests should cover each layer: an input registered narrower than the header's size is refused before any command. A matching input still runs as before. An empty input passes. For top-k, an 8-bit or 16-bit input is refused even when the header size agrees with it, while fp32 and int32 inputs are accepted.